When the user switches language (for example Tool → Select Language → Dansk) while data editors such as Customers or Contact Persons are open, their window titles drop the "[n / m] - row" position part and show only the translated bare title. It stays that way until the user moves to another record. After a language change, every standard-wired editor should show the translated title with its position still in place, as the card already does.

Today WireStandardEvents connects the data control's Reposition signal to a lambda that calls SetFormCaptionWithPosition with the title and row-text callbacks. Those callbacks live only inside that lambda. MDIForm1::TranslationTick calls modTranslateUtil::TranslateForm on each form, and that writes the bare translated caption. Nothing fires Reposition afterwards, and nothing else holds the callbacks, so the position is lost until the next reposition. Emitting Reposition by hand from the main window would also trigger any other listeners on that signal, so I'd rather not. Instead, I'll move the callbacks into a small QObject parented to the context and give it a known object name. A RewritePositionCaptions(form) helper can then find these objects and rewrite the caption. TranslationTick calls it right after TranslateForm.

The data control is held through a QPointer, so a destroyed control is simply skipped. Parenting to the context keeps the helper's lifetime tied to the form. The test opens Customers and Contact Persons, waits for each editor's timer to settle the row, and switches to Dansk. It then checks that each title starts with the Danish title plus " [" and still contains " / ".